The tests still send frame messages through raw calls that pack arguments into untyped uintptr_t parameters. This makes it easy to put a pointer in the wrong slot without any error. The 3D model view test should use the typed frame-code messaging the rest of the suite is moving to, so the compiler checks argument shapes.

Right now ModelOf asks the view for its model with FrSendMessage(view, kCtl3dModelGetModel, 0, uintptr_t(&model)), so the out-pointer travels as a bare integer in the second slot. Render pushes kFrCodeRender straight into FrSendToFrame. Once the frame codes become typed descriptors, they live in FrCodes.h and expose their raw value through .code, so that header has to be included here. The same move is happening in the inventory, card page, account and vendor tests.

For the model query I'll switch to FrSend(view, kCtl3dModelGetModel, {}, &model). Passing an empty first argument keeps the pointer in the second position, where it was before. That matters because a mistake in slot order would quietly hand back a null model. The render call still needs the record-level FrSendToFrame, so there I only use kFrCodeRender.code. The Drawn and Render assertions should keep passing without changes, which shows both the model lookup and the render dispatch still work.